The runtime store still reaches for the process-wide POSIX file system and the real wall clock on its own. Admitting the cache root, naming the staging directory and pacing the archive download all go to globals, not to whatever the store was built with. Because of that, runtime acquisition cannot be run against a substitute file system or a controlled clock, and it behaves differently from the install path, which already takes its dependencies from outside. The runtime acquire and reconcile flow should use the files and clock the store was given, everywhere.

Today `admit_runtime_cache_root` takes only a root string and grabs `platform::posix_file_system()` inside. In `acquire`, the staging name comes from `temp_sibling_path(staging->child_path("acquire"))` with no clock, and `staged_stream_to_file` gets no clock either, so naming and progress pacing depend on hidden time. The store itself builds its `InstallFs` from the global POSIX file system. Elsewhere the same shared helpers are gaining an explicit clock: `real_install_fs` takes files and a clock, `temp_sibling_path` takes one, and `staged_stream_to_file` wants one before the pacing argument. So this file has to follow along.

The store will carry a `platform::Services` (the constructor and `create` take it and keep a shared copy). In this file I reach it through `store.services()`. The cache-root admission gets `store.services().files`. The staging name and the download get `store.services().clock`. I could pass the clock through `operation` or pull it out of the store's `InstallFs`, but `services()` is the single source the store already holds. That seems clearer than threading the same clock through yet another path. Progress is null here, so the clock mainly feeds temp naming and whatever timing `staged_stream_to_file` does internally.

Every caller of `RuntimeStore::create` and of `admit_runtime_cache_root` needs updating. Those outside this file still need a look. `runtime_smoke` now receives services too. Tests should build a store with a fake or controlled clock and confirm that a successful acquire still stages, verifies and promotes. They should also confirm that cache-root admission fails with the same `Io` texts through a provided file system, for example on a root with no file name.